Writing a document's picture reports failure by throwing std::runtime_error. Callers have to catch exceptions, and the error cannot be handled the same way as other file-write failures. Failures, such as a name that is not .svg or .png, should come back as a returned, described error. The message should name the file and give the cause, and success should return nothing.

Right now writeDocumentPicture hands documentSvg's output to writePicture from the dialog renderer header, and any failure becomes a thrown std::runtime_error. The document picture test only checks that a .gif name throws. Other writers, such as writePicture and writeSvgWithChart, are moving to return std::optional<FileWriteError>, where nothing means the file was written. The picture writer also now lives in picture/Picture.h, so writeDocumentPicture should follow both changes. I could catch the exception and convert it, but simply returning writePicture's result keeps one path for errors. I'll mark the function [[nodiscard]] so a refusal can't be silently dropped, and update the header comment to say what comes back.

The test needs to include picture/Picture.h and stop including the dialog header. It should expect no error when writing the PNG and still check the PNG signature. For the .gif name it should require an error, and that error's message for the path should read exactly "cannot write picture <path>: its name must end in .svg or .png".